Writing BMP files at 4 bits per pixel gives wrong results for some sources. A paletted image with more than 16 colours keeps only its first 16 palette entries, while pixel indices above 15 are still written unchanged. A greyscale image writes raw grey values as if they were 4-bit indices. Both produce garbled pictures. Separately, asking for a core (version 2) BMP header for an image wider or taller than 65535 pixels writes a header that cannot hold those sizes. 4-bit output should look like the source, and oversized core-header requests should fail with a clear message rather than write a broken file.

Today WriteBmpStream builds the palette in one of three ways. An lx8p image copies its first n = 1 << bits entries, an lx8g image gets a grey ramp, and anything else goes through TLXBmpPalette, which builds a palette and maps the rows. When the source is already indexed or grey, the row loop just memcpys the source bytes into idx. At 8 bits that is right. At 4 bits, an lx8p index above 15 points past the written palette, and an lx8g byte is a grey level from 0 to 255, not a 4-bit index. The core-header path has a related gap: the version 2 header stores width and height in 16 bits, and nothing stops a larger image from being written into it.

For the paletted case I think the simplest correct fix is to treat an lx8p source at 4 bits like colour. It gets converted to lx24RGB and reduced to 16 entries by a quantizer, instead of trying to remap its existing palette by hand. I'm switching to the shared TLXQuantizer from core/quantizer.h rather than keeping the BMP-local palette class, so this codec reduces colour the same way as the rest of the library. That means creating it on demand through a unique_ptr, taking Palette() from it, and calling MapRow with its argument order of row, output, width. I need to check that img really refers to the converted bitmap after ConvertCopy, so that the later lx8p test sees lx24RGB and the quantizer branch is taken.

Grey at 4 bits does not need a quantizer. Each grey byte maps to the nearest of the 16 levels with (s + 8) >> 4, clamped to 15 so that values near 255 do not overflow to 16. The comment describes the targets as 16 * i. I should confirm that this matches how the lx8g branch fills pal, because the mapping and the palette have to agree. The 8-bit direct paths stay on the memcpy.

The size check goes before any bytes are written. It applies only when BmpVersion is 2 and either side exceeds 65535, and it fails through progress so the caller sees a message. The TGA and PCX writers are getting similar header-limit checks, so the wording should stay consistent with theirs. Tests should write a paletted image with more than 16 colours and a grey gradient at 4 bits, read them back, and check that every index is below 16 and the pixels come out close to the source. A third test should ask for a core header on a 65536-wide image and expect a failure with no file content written.